When I click a signal to make it the entrance, I can't see reliably which signal is selected. The marker probably shows against grey track, but not on track where a route is already set and the track shows white. Also, when my second click finds no route and that signal quietly becomes the new entrance, nothing tells me so, and I lose track of which signal I am working from. I want the selected entrance to stand out on any track state, and a short message naming the new entrance when it moves. Clicking the selected entrance again should still just drop it, with no message.

Today, when a signal is clicked it becomes `Operator.SelectedEntrance`, and its marker is drawn in the entrance cell in front of it, at `EntranceX`/`EntranceY`. The marker probably works by changing the track's colour or making it flash. On grey track that shows, but a route already set through that cell draws the track white, so the marker is lost. In the no-route case the second signal takes over as entrance silently: the commands test still expects the message list to be empty there.

I want the marker to be a whole cell that alternates with `FlashPhase`. In the lit phase the background is `ClWhite` and the track glyph is drawn over it in `ClBlack`. In the dark phase both are black, leaving a gap. A solid block differs from both grey and white track, which recolouring the track alone cannot do. For the message, the moved entrance is named by its plate, so D1 gives "Signal 1 is now the entrance". The commands test must be updated to expect that one message. Deselecting by clicking the entrance again adds nothing to the message line.

One edge case matters. The marker lives on a track circuit's cell, so any redraw of that circuit would wipe it until the signal's next cycle: a route being set, a train moving, or the whole panel being redrawn. So `TTCS::Draw` should finish by calling `Draw()` on the selected entrance, if there is one. That needs the signal header in that file. I also have to make sure the signal's own draw paints the entrance cell only while it is selected, and uses its normal look otherwise.

The new test sets up S1 with its entrance cell at (12, 6) and a route S1 to S2 already set, so the track there is white. For both flash phases it checks that the cell is drawn with code 'a', foreground black, and background white in the lit phase and black in the dark phase. It then clicks D1, which faces the other way, so no route joins it to S1. The test checks that D1 is now the entrance, that the last message names it, and that D1's entrance cell at (38, 6) has a white background when lit. Finally it clicks D1 again and checks that the entrance is cleared and the message count stays the same. The test needs `display/palette.h` for the colours.